In SignalPlot's sparse line mode, each run of finite samples is drawn as one QPainter polyline. This is slow for long, dense curves such as intervalograms with wide pens. Sparse line drawing should be faster, and the pixels it produces must stay exactly the same as today.

Right now paintSparse gathers the finite samples into a QPolygonF called line. When it hits a non-finite value it ends that run, calls p.drawPolyline(line) if the run has more than one point, clears the polygon, and starts again. The last run is flushed the same way after the loop. A single QPainter polyline with a wide pen gets costly when it is long. We already deal with the same problem for separate segments through DrawLines in plots/WideLines.h, which splits one drawLines call into bands. So I plan a matching DrawPolyline in plots/WidePolyline.h and will call it at both flush points, leaving the gap handling and the more-than-one-point check as they are.

The main risk is differences at band edges: joins, caps, and points that fall exactly where rounding ties. The test should build random intervalograms with some points placed on quarter pixels. It should try different device ratios, offsets and pens, and require zero differing pixels against a plain drawPolyline. It should also check whether the drawing was split, in the same way as the refactored ExpectSamePixels helper already does for DrawLines.